The AppModel test for a transcript that is held at startup builds its own fixture by hand. It opens a store in a scope to write one segment, then opens raw SQLite and runs exclusive-locking pragmas to hold the file. The storage tests already have helpers that do both things. This test should use those helpers, so it stays short and locks the file the same way the storage tests do.

Today ATranscriptHeldAtTheStartIsShownByTheRetryTimerOnceFree does two things by hand. It constructs a TranscriptStore inside a block, with a segment built field by field: a random Uuid, two dates from dateFromSecondsSince1970, the text "stored", false, and nullopt. Then it opens transcript.sqlite with sqlite3_open, sets PRAGMA locking_mode = EXCLUSIVE, runs BEGIN EXCLUSIVE, and closes the handle later to release the lock. The storage durability tests already have a segment(start, end, text) helper and a WriteLock type, so this test repeats what they provide.

I'll include the storage test support header and build the segment with storage_test::segment(1e9, 1e9 + 1, "stored"), appending it through a temporary TranscriptStore. The store goes out of scope right away, before the lock is taken, just as the old block did. To hold the file I'll keep a std::optional<storage_test::WriteLock>, emplaced in place on the sqlite path. That lets holder.reset() free the lock at the same moment sqlite3_close did. I pass true as the second argument. I expect it asks for the same exclusive hold the pragmas gave, but I still need to check what WriteLock's flag means. The durability test calls WriteLock with only the path, so the default may not be what this case needs.

The test itself stays the same. With the file held, make() shows an empty segment list, and it is still empty after one kSaveRetryInterval. After the lock is released, one more interval should show the single segment "stored". That sequence is what the test has to keep checking.